The contact email addresses that ship with the app are placeholders on a reserved domain that can never receive mail. Until the service sends its own configuration, the guide's last page shows these addresses to passengers, so anyone who writes to them gets nothing back. Both the library's generic configuration and this brand's application configuration need a real, deliverable customer-service address. The tests should also check that no shipped contact address is malformed or sits on a reserved placeholder domain, so this cannot come back unnoticed.

ORVClientConfigManager merges three layers key by key: the library's generic config, then the application's, then a downloaded copy. The existing merge test confirms that the application's ContactEmail overrides the library's. The value it expects, though, is an address on the reserved .invalid domain. So the layer that passengers actually see before any download points at a domain that can never exist. That test has kept the placeholder in place instead of catching it. The library's own ContactEmail probably has the same problem and needs a look.

My fix is to put the brand's real customer-service address in the application's configuration. The library's layer also needs a deliverable address, because it is what any brand without an override shows. The merge test then expects the new application address, and its "application over library" comment still holds. I could have checked only the application layer through sharedManager, but that would miss the library default that other brands inherit. So I read genericClientConfig()'s ContactEmail directly as well as sharedManager().contactEmail().

The new test runs over both addresses under SCOPED_TRACE, so a failure names the offending address. Each one must pass NSString_OrvantaLibrary::isValidEmail, and its last dot-separated label must not be one of the reserved names: invalid, example, test or localhost. Taking the section after the final dot covers subdomains on those names too. This test deliberately leaves out the downloaded layer, because that comes from the service and not from what we ship.